The sources do not follow one brace and line-wrapping style. Some class and namespace definitions open their brace on the same line, some long lines run past the usual width, and comment spacing varies. The code should be brought to one consistent layout. That makes the code easier to read and review, and keeps later changes free of formatting noise.

In this test-support header, TestDir, TestServer and TestClient open their class braces on the same line as the name. The trailing comment on TestClient::Send has two spaces before it. Elsewhere in the project, free functions already put the brace on its own line. Classes and namespaces do not, and several statements and declarations exceed the wrapping width. I want one rule applied everywhere, so I am reformatting rather than hand-picking lines. Class and namespace braces go on their own line, long expressions wrap, and trailing comments get a single space or are aligned.

Nothing should change in behaviour. Every declaration, default argument and comment text stays as it is, and only whitespace and line breaks move. The other sources get the same treatment in the same pass so the style is uniform. The check is that the project and its tests build and pass unchanged. A rerun of the formatter should then produce no further edits.